The user-rights screen lists the programs a user may be denied, and that list comes from the demo's help map. Nothing today checks that the shipped map covers every program the main menu can launch, so a program missing from the map can never be restricted. Add a check that the list matches the menu's launch entries exactly, in order, and that a denied program such as RAXOWIN is saved.

The DerechosUsuario fixture already drives TfGENEUSER: Ir picks a user, Elegir chooses items, and Guardado reads back what was stored for a key such as "Configuracion". The programs list, LBProgramas, is filled from the help map that CargarMapaAyuda loads. The main menu's launch table, EntradasLanzamiento, probably lives in the shell's launch code. Nothing ties the two together. I will copy the shipped demo map (the ZEMWIN_MAPA_DEMO path) into the fixture's folder as ZEMWIN.MAP and load it. That tests the real data file rather than a hand-written map, which could not catch drift. To compare, I take each entry's executable name from Latin-1, trim it, and keep only the part before the first dot, because the map holds bare names with no extension. The list then has to equal those names exactly, in order.

Comparing the whole QStringList catches missing entries, extra entries and reordering at once. That is strict, but the map is supposed to mirror the menu. The test also needs the launch header included, and the build probably has to define ZEMWIN_MAPA_DEMO and link the shell's launch table into the test target. That still needs a look. To prove the list is actually wired up, I choose RAXOWIN for ANA, press pbDeseleccionar, and expect ProgramasNoAccesibles to read "RAXOWIN".